A global model file whose coefficients parse as valid doubles but are huge (around 1e308) loads fine. Evaluating it can then return a field with infinite or NaN components. Such a file should make evaluation fail with a clear error naming the file and epoch, rather than handing back a field that is not finite.

Right now GlobalModel::field checks that the epoch is finite and inside [first_epoch(), last_epoch()]. It then sums the coefficients and derives declination, inclination and intensity using atan2 and hypot. Loading checks only that the file adds up and that values parse. A coefficient of 1e308 is therefore accepted, and the sums overflow to infinity or NaN at evaluation. I could try to bound coefficients at load time. But whether a value overflows depends on the knots, the epoch and how the terms combine, so I can't pick a limit that is both safe and honest. Instead, once intensity, declination and inclination are computed, I check them. If any is not finite, I throw ModelError with the path, the epoch and a message saying the file's coefficients or knots are out of range. The header comment on field() needs to describe this new failure.

The test writes a file whose last line holds three 1e308 coefficients followed by six ones. Evaluating at epoch 15 must not throw. Evaluating at epoch 2 must throw, with text containing "huge.model: the field at epoch 2 is not finite". That pins down that only genuinely overflowing evaluations are refused, and that the message names the file and the epoch.